Opening a recording file reports failure only through a null pointer and a string filled in through an out-parameter. Callers cannot tell a bad request from a system failure. Opening should return a result that carries both the kind of failure and its reason, like other fallible calls in the project.

Today Recording::open takes an out-parameter `std::string& error` and returns a null unique_ptr on failure. The rejections it makes are an empty path, a path that names a folder, an existing file without overwrite, and a FIFO or socket (or ENXIO from a FIFO nobody reads). It also fails when the file cannot be created. Every caller has to declare a throwaway string, and the message is the only clue about what went wrong. I'll return base::Result<std::unique_ptr<Recording>> instead. The first group of failures becomes FailureKind::BadArgument, because the user asked for something that cannot work. The create failure becomes FailureKind::System, which keeps the errno reason and falls back to EIO. The messages stay exactly as they are.

Each caller then changes. The record command still maps any failure to kExitFailure, since the file is its output, and it reads failure().reason. Both config entry points move *made into their recording. The window test uses failure().reason in its assertion messages. A test should pin the kind for each rejection. It should check that a folder, a pipe and an existing file without --force give BadArgument, and that an uncreatable path gives System with the same text as before.